The reaction time of a trial is counted from the moment the first arrow is sent to the screen. On a display with a refresh, the arrow only appears a frame or more later, and that delay is wrongly added to the person's time. Where the display server can report when the arrow actually appeared, timing should start from that moment instead.

Today the path interface (probably DisplayPath, which Form1 reaches through its picture box) can prepare pictures, show them and wake the display server before a pause ends. It has no way to ask when a shown picture actually reached the screen. So Trial can only take its start time from the tick after showArrow. I'll add two virtual methods with defaults. The first, watchNextPicture, is an empty request, so paths that can't tell need no change. The second, watchedPictureSeen, returns an empty std::optional of a steady_clock time_point; this needs <chrono> and <optional>.

I'm keeping the request and the answer apart on purpose. The request is cheap and made just before the first arrow. The answer may have to wait on the server, so it is asked for only in finish, after the clock has stopped. A single blocking call would stall a running trial. The Wayland path can override both using wp_presentation. Cases to cover are a compositor without that protocol, a null surface, and an answer asked for when nothing was watched; each gives nullopt. Tests with the fake display should pin down several things. A given seen time moves the start. An empty answer keeps the tick start. A time before the arrow was sent, or after the first key, is ignored.